Screens and the sender talk to each other through Windows-style posted messages. These are integer message ids such as KeyCharMessage and SendDoneMessage, with wParam and lParam payloads. They are aimed at a window handle, and a screen's message override decodes them. The sender has to be told which window is its client, and an exercise screen claims the sender when it opens. Whatever the sender reports then goes to whichever screen last did that. We want to replace this with calls that carry their meaning directly. Those calls should keep the current guarantees: they arrive in order, after the current handler returns, and never after a screen closes.

At present a screen gets a handle() whose post(message, wParam, lParam) queues an integer message. Screen::message receives it later and has to decode it. ExerciseScreen::message turns KeyCharMessage into keyChar, turns SendDoneMessage into sendDone, and forwards anything else to otherMessage. The key poller in startKeyPoller posts KeyCharMessage to its own handle. The sender learns its target through setClient(handle()), which the ExerciseScreen constructor calls. The comment on the destructor admits the awkward result: the sender keeps a closed screen's handle until the next screen opens, so whatever it posts there is lost.

The underlying problem is that "who gets told" is global state on the sender, not part of the request. I want the caller to hand over the continuation when it asks for something to be played. So tutor.sender.play(text, onEnd) replaces setClient plus start. On the screen side, I want a way to wrap a callable so that calling it queues the work for that screen instead of running it on the spot. I will call this queued(...), and add runLater for work that is queued directly. The key poller can then call keyPressed(*key) instead of building a message. I could have kept message ids and only moved setClient into the play call. But that keeps the integer encoding, with its casts through unsigned char, for no benefit.

The posted-message semantics must survive. A queued call must not run while its caller is still on the stack. Calls must arrive in the order they were queued. Calls queued while a handler is inside a blocking pause must wait until that handler returns. A call made after the screen has ended, or after it has been destroyed, must do nothing. That last case matters most for the sender's end-of-text callback, because a screen can close mid-sound. In the sender tests I will model the listener with a weak_ptr, so an end reported after it closes goes nowhere.

Some things have to change together. ExerciseScreen drops its setClient call and its message override, along with the window_handle include. CharacterLesson and the other exercises take a callback that is called when sending is done. The lesson rig in the tests moves from matching on p.message and p.wParam to matching on Posted::KeyChar and Posted::TextEnd. Tutor construction in the tests switches to kEarkeyProfile from a shared editions header. Other screens that override message or otherMessage will need a look, probably to convert them the same way.

In these screen tests, RecordingScreen loses onMessage and its message override. It gains a noting(entry) helper that returns a queued call which appends entry to the log. The ordering test queues "key E" then "end" and checks that the log is still empty before settle(). It then checks that both entries arrive in order afterwards. It also checks that a call made after endScreen adds nothing. Finally it calls a wrapper after the screen has been destroyed, which must be harmless.

The pause test uses runLater. Its handler logs "first", schedules a queued "second" through a timer, and pauses; the expected log is first, paused, second. The sender test plays "ETE" with a noting callback. It checks that three buffers were written, that the log is empty before settle (the end is queued behind whatever is waiting), and that it holds exactly one "sent" afterwards.